Several GPU emulation test files each carry their own copy of the relative-L2 closeness check and the seeded random-signal generator, and the copies have drifted apart (NaN handling, templating, silent tails). I want one shared definition that all of them use, so every test compares and generates data the same way.

This file defines its own check_close, which computes a relative L2 distance over Reals and fails through qtest::fail, and its own random_values, which fills a vector from a seeded mt19937 normal distribution. Sibling test files hold near-copies. One is templated on the element type, and another checks that NaN positions match and supports a silent tail plus an injected NaN. Because each copy differs a little, a fix in one file never reaches the others. I'll move the most capable version into the gpu_emulation helper header and have this file pull it in with using-declarations.

The shared check_close is templated, skips NaN entries once their positions match, and keeps the same error formula. Its effect here should match the local copy for NaN-free data. The shared random_values has defaulted extra arguments, so the two-argument calls still compile, but they no longer produce the same sequence for each seed, since this file drew each value from a fresh normal_distribution while the shared one reuses a single distribution. The header then needs <random>, <limits>, <cstdint> and <string>. The existing tolerances should still pass unchanged.